The soak benchmark's end-of-run figures are muddied by the benchmark itself. Its own queued reading timers likely show up in the count of live timers, and that count drops by one as each reading fires, so the timer figure looks like it shrinks. The readings should count only the window's timers. The comments should also give the ring's fill time as about seven minutes, not twelve.

Today main schedules every reading up front with QTimer::singleShot and &app as context: one at 0.5 minutes, one at each 5-minute mark below `minutes`, and a last one at minutes + 0.5 that also quits. That is a batch of pending timers from the start. Each fires once and goes away, so if the live-timer count sees them, it falls over the run and reports something that belongs to the harness, not the window. I want a single QTimer owned by the benchmark with no parent, so the count of the window's timers leaves it out. It holds a list of due times in minutes and restarts itself after each reading until the list is empty, then quits. I start each interval as the due time minus clock.elapsed(), not as a fixed 5 minutes. That keeps the readings on the clock even when a reading is slow, and the schedule stays the same as before: 0.5, the 5-minute marks, then minutes + 0.5. If a reading runs past the next due time the interval comes out negative, and I still need to check how QTimer treats that; probably it fires at once.

Separately, the ring holds kRingLines = 2000, and the header comment here and the one in LineTrace both say twelve minutes, which is wrong; both should say about seven. A test should pin down that the timer count stays flat across readings while the window is idle, and that the last reading lands at minutes + 0.5 and ends the run.